When a channel's input file cannot be read, the video test tool prints only a generic load failure, such as "load vpud input file fail, real_stream_size is 0" for the decoder or the matching "file_frame_loaded_num is 0" line for the encoder. It does not say which file failed or why. With several channels running, the user has to guess which input is missing, which one is a directory, or which one could not be read. After the existing failure line, the tool should name the bad input and give the system's reason. Good inputs should stay unnamed.

Today load_decoder_input and load_encoder_input handle an open or fstat failure, and a read that yields nothing, by printing the mode's fail string and returning empty. The errno is lost at that point. A directory given as input is worse. For the decoder, opening it read-only works, so the code carries on with the stat size and ends with a generic failure. In every case the output never says which path failed.

I will keep the existing fail line first, because scripts and the current test look for it. Right after it I will print one line, "Error input PATH: strerror(err)", from a small shared helper. The errno has to be captured right away, before close() can overwrite it. I will add an explicit S_ISDIR check in the decoder loader that reports EISDIR, since a directory never produces a useful failure from open. In the read loops I will record errno only when read returns negative. A clean EOF with zero bytes then still gets just the fail line, with no misleading reason. The encoder's short-read path adds the reason only when a real read error occurred. I want "Is a directory" to come out for a directory in encoder mode too, and this needs checking. It probably comes from read failing with EISDIR on the first frame.

The test should cover both modes, each with a missing file and with a directory. For each case it checks that the mode's fail text appears, that "Error input NAME: REASON\n" appears, and that the good companion input is never named. The existing missing-input test should also pin the exact ordering: the fail line followed immediately by the new line.